The checker's memory use grows too much on very large documents. Every source file keeps an index of where each line starts, and on a huge document with many lines that index takes up a large share of memory. Line positions in diagnostics must still come out the same. The index should simply take less room and be built without wasted growth.

At present `indexLines` walks the buffer one byte at a time and pushes `i + 1` into `lineStarts` each time it finds a newline. The walk stops before the last byte, so that byte is never treated as a line break. `lineStarts` holds `std::size_t` values, and the vector is grown one push at a time. Offsets cannot go past `maxBytes`, so 64-bit entries are wasted. Storing them as `std::uint32_t` halves the index. I want a `static_assert` that `maxBytes <= UINT32_MAX` so this assumption breaks loudly at compile time if the limit is ever raised. I also want to count the newlines first with `std::count` and `reserve` the vector once, which avoids reallocation overshoot on big files. Then I gather the starts with repeated `std::find` over the same range, up to but not including the final byte, so the result stays the same as before.

The header needs `<cstdint>`, and the member type changes there. In `position`, `upper_bound` now compares a `size_t` offset against `uint32_t` entries. A lambda comparator keeps that comparison explicit and avoids mixed-type surprises. Tests should check line and column for a first line, for the byte just after a newline, and for a buffer whose last byte is a newline.